The update history says too little and hides too much. A run that finished without being verified is listed only as "finished", which reads like success. Lines in the history file that cannot be read are skipped without a word, and fields of the wrong type are quietly read as empty or zero. The list trusts file order, so it is wrong when the clock was set back. An interrupted run's note differs from what the window said. I want honest result wording, strict reading with a count of unreadable lines, newest-first order by time, and one stop message.

Today `RecordResultName` writes a finished-but-unverified run as "finished", and `RecordResultText` shows that same word. The run did end, but nothing confirmed the unit took the image, and "finished" sounds like the good outcome. I want the stored name to be "not-verified" and the shown text to be "finished, not verified". History files already on disk hold "finished", so the reader must still accept that name as `RecordResult::Finished`. I keep that as a special case ahead of the loop over `ALL_RESULTS` rather than listing a second name for the result.

The reader is loose. `Text` calls `toString()` on whatever is there, so a number or an object becomes an empty string. The counts go through `toInt()`, which turns fractions, negatives or strings into something that looks valid. `ParseRecordJson` also writes into the caller's record field by field, so once any field can fail, a line that fails partway would leave it half filled. I want each text field to be a string, with null or absent meaning none. Any other type makes the line unreadable. A count must be a whole number from 0 to `INT_MAX`. I write that range test as a negated conjunction so that NaN fails too. I parse into a local `UpdateRecord` and copy it out only when every field reads, so the caller's record stays untouched when a line is rejected.

`LoadHistory` drops bad lines in silence, so a damaged file looks like a short history. I want it to fill a small content struct holding the records and a count of unreadable lines. I count a bad line whatever the serial filter is, because its serial cannot be trusted. The dialog's note is now assembled in `CDownloaderDlg::OnUpdateHistory`. A shared summary should replace it, with singular and plural forms for both counts, so the note never hides the unreadable lines. Callers of `LoadHistory` and the header need updating for the new signature. The dialog side presumably gains a helper that loads the file and builds the note.

On order, walking the lines backwards gives newest-last-written first, which holds only while the clock moves forward. I sort by `strTime` descending. This assumes the stored times sort correctly as plain strings, which fixed-width UTC timestamps probably do. I use `std::stable_sort` over the reversed list, so runs stamped with the same second keep the later-appended one first. I prefer this to sorting on parsed dates, because that would need a date format the reader does not check today.

The interrupted note in `CRunRecorder::Settle` says "cut short after line N", while `StopAtOnce` logs a longer sentence with the total and a warning that the unit must be updated again. I want one function that builds that sentence from model and counts, and both places call it. An empty model reads "unit". The free text can hold line breaks, and the history file is read line by line. So I pass it through `OneLine` before `JsonOrNull` to keep each record a single, readable line. `<cstdio>` is no longer needed, and I need `<algorithm>`, `<climits>` and `<cmath>` for the new code.

Tests should pin down several things. An old "finished" line must parse, and a new record must round-trip as "not-verified". A record built from a line with a numeric text field, a fractional or negative count, or an unknown result must be rejected and left unchanged. Null and missing text fields must read as empty. Unreadable lines must be counted, and the summary wording must be right for one and for many. Records must be ordered by time when the file order disagrees, with ties kept newest-appended first. Text with a line break must be written on one line. The stop sentence must read "unit" for an empty model.